After some selection changes the wave view leaves a stale cursor line at the cursor's old column, so the incremental picture no longer matches a full repaint. It shows when the ends of an unchanged range are swapped, or when a range is grown past its old anchor. A selection change should always end with the view exactly as a full paint would draw it, in every view mode, mono or stereo.

Today `PaintRect` does two jobs. It paints, and it also sets `CursorColumn` whenever the cursor's current pixel falls inside the painted range. The document's stretches are probably repainted before `SelectionChanged` runs. If one of those stretches happens to cover the new cursor column, `CursorColumn` is already overwritten with `now` by the time `SelectionChanged` compares it. The check `CursorColumn != now` then fails, and the old column, which still holds a cursor line, is never repainted. `Redraw` also leans on this side effect: it sets -1 and then relies on the full `PaintRect` to fill the column in.

I'll make `CursorColumn` mean only "the column where a cursor line was last drawn by us". `PaintRect` stops touching it. `Redraw` sets it from `CursorPixel` after painting the whole canvas. `SelectionChanged` repaints the old column (if it is at least 0) and the new one, then stores `now` itself. This is better than guarding inside `PaintRect`, because any caller painting a range that holds the cursor would otherwise keep moving the record. Other callers of `PaintRect` may have depended on the update, so they still need a look. The test should chain swapped ends, an unrelated range, and growth past the old anchor, and compare the result with a full paint in each mode.